The input-routing code owns the handler for mouse-leave tracking requests and pulls in the message-loop header only to post the leave message. Leave tracking should sit with the other window and message calls, so input routing stops depending on the message loop. Behaviour must not change.

Today trackMouseEvent lives in the input-routing file. It looks up the window record and ignores requests without TME_LEAVE. It clears trackingLeave on TME_CANCEL. Otherwise it sets the flag, and if input().hover is not the requested window it clears the flag again and posts WM_MOUSELEAVE at once. postMessage seems to be the only reason that file includes messageLoop.h, though I still need to confirm nothing else there uses it. I'll move the function next to getCapture. That file can't reach the private InputState, so I'll add a small hoverWindow() accessor declared beside noteHoverWindow in the internal header. That is narrower than exposing input() or the whole InputState.

The logic stays exactly as it is. An unknown handle returns false. Flags without TME_LEAVE return true and change nothing. A null hover counts as "elsewhere", so the leave is posted at once. Tests should pin this down. A request for a window not under the cursor posts WM_MOUSELEAVE immediately and leaves trackingLeave false. A request for the hovered window keeps the flag set until noteHoverWindow sees the cursor move away. A cancel clears the flag.